The device search probes every station with no pause before each request. A slow drive that needs quiet before it listens goes unanswered and is missed. The search should keep the pause from the last drive's description, so slow drives are still found.

The search dialog builds its tagSearchPlan only from its editors: ports, baud rates, the first and last station, and the wait. Nothing carries a drive's pause, so QDeviceSearch sends each probe with plain start_exchange. The link never leaves the extra quiet that a slow drive needs before it hears a request. The pause belongs to the drive's description rather than to anything a technician tunes per search, so I don't want to add a spin box. Instead the dialog gets a plain int member with a setter. MainWindow reads the machine's profile pause before it disconnects and passes it in. plan() copies it into plan.pause_ms, and set_plan() takes it back, so a plan round-trips unchanged.

The plan needs a pause_ms field, and check() should reject values outside 0..10000. ask_next() should use start_timed_exchange only when the pause is positive. The response time should subtract the pause, clamped at zero. Tests should pin down that plan() returns whatever pause was set, that set_plan() keeps it, and that a zero pause still takes the untimed path.